Tests built on MainFixture read the real system mouse pointer unless each subclass remembers to install a scripted pointer. Whatever the desktop pointer happens to be doing can then leak into test results. Every MainFixture test should get a scripted pointer by default, so results stay repeatable.

Right now MainFixture::SetUp installs the scripted message service and file dialog service, but not a pointer. Some subclasses patch this by hand. ToolsTest and PaintTest each override SetUp and TearDown to call plat::InstallPointer on their own TScriptedPointer named Mouse. A third fixture does the same with one named Pointer. Any other subclass falls through to the real pointer, which follows the live desktop. That is a source of flaky results, and the same boilerplate is copied three times.

I'll move a TScriptedPointer member named Mouse into MainFixture. SetUp installs it next to the dialog service. TearDown clears it with InstallPointer(nullptr) just before the dialog service is cleared. That puts it after the form is reset, so the form never outlives its pointer. The subclasses drop their overrides and members. PaintTest keeps its TearDown for the smooth-colour form, and the fixture that used Pointer switches to Mouse. A test should pin down that setting Mouse.Position in any MainFixture test changes what the form sees.